The breed plug-in never receives the parents when it builds a tattoo. The document passes a null interface for both animals, even when both are in the flock. Plug-ins that base the tattoo on the parents therefore cannot work. Each animal that offers its dual interface should have it handed over for that call, and a parent not in the flock should still arrive as none.

A second problem: replacing parameter values while another progress display is already showing advances and then closes that other display. It should leave it alone.

Today BuildTattoo looks up both parents with FindSheep and then asks GetSheepDual for each one. GetSheepDual is a virtual hook on the document base whose default returns nullptr, so the plug-in always gets null. The animal is the thing that knows whether it offers ISheep. The better route is to ask the record itself through the record-interface holder, CRecordInterface<ISheep> with IID_ISheep. That holder can take the null FindSheep returns for an unknown parent and still give back null. It keeps the interface for exactly the duration of the one plug-in call and releases it afterwards. GetSheepDual then has no purpose and comes off the base class. I should check that no subclass still overrides it, because an override would then fail to compile. Both files also need the record_interfaces header.

In ReplaceParameterValues the result of host.BeginProgress is ignored. If a progress is already up, we still call StepProgress on every animal and EndProgress at the end, which moves and then closes a display we don't own. I'll keep the boolean BeginProgress returns and only step and end when it is true. That assumes BeginProgress returns false when another progress is showing, which the new test relies on.

Tests: start an outside progress, set its position to 3, run a replacement, and check that it is still shown and still at 3. For the plug-in, load the test breed library and compare its call log for BuildTattoo. The expected argument is whatever the probe interface yields, so the test does not depend on whether the animal offers the interface. An unknown parent must be logged as null, and after unloading, the lookups must return nothing.